Three test programs each carry their own copy of the code that simulates dropping files onto the main window's drop area and waiting for the conversion batch to finish: the batch tests, the hostile-input tests and the performance benchmark. The copies have drifted apart in offered actions, drop position and timeouts. The test support code should offer one shared way to do this, so every test drives the window identically.

Today BatchTest builds a QMimeData of file URLs, sends a QDragEnterEvent and a QDropEvent to "picDrag", and waits on ConversionBatch::batchEnded with a QSignalSpy. HostileTest and the benchmark each do nearly the same, but they offer only Qt::CopyAction at (5,5), while BatchTest offers copy and move at (20,20). They also heap-allocate the mime data and delete it by hand. I'll move this into the support helpers: one routine that sends enter then drop for any given QMimeData and returns the resulting dropAction, one that builds URL data on the stack and calls it, and a batch runner that arms the spy before dropping and returns whether batchEnded arrived in time.

Arming the spy before the drop matters, because a fast batch could end inside sendEvent. I'll make the shared drop offer copy and move at (20,20) as BatchTest did, so its QCOMPARE against Qt::CopyAction still holds. The header needs forward declarations for FrmMain, QMimeData and QWidget, and the shared runner defaults to 300000 ms. BatchTest keeps passing its own 120000 ms. The benchmark's wrapper needs a new name, timedBatch, so it doesn't shadow the shared runner, and it passes the hour-long timeout. The callers' now-unused includes come out. The existing suites passing unchanged is the check.